When two copies of the program run against the same data folder, one can read the run index, the other can add or change its run, and the first then writes the index back whole. The other copy's run is lost that way. Changes to the index and the run files should be made by one copy at a time. Separately, the check on run file names should reject the names "." and names that contain a NUL character.

AddToDataIndex finishes any pending changes, then reads the index from RunIndexPath, then writes it back whole. Nothing stops another copy of the program from writing its own entry between that read and the write, so the later writer silently drops the earlier one's run. The fix is to take the application folder's lock, a platform::FolderLockHold on AppFolder, before FinishPendingChanges. The hold must cover both the settling and the read-modify-write. If the lock cannot be had, the function returns false and changes nothing. The import, delete and rename paths and the low-level file writers take the same lock, so every change to the index goes through it. I am not sure the lock is reentrant when AddToDataIndex runs under an already-held lock, for example from inside StoreRunFiles. That still needs a look at folderlock.

IsSafeRunFileName moves into this file so the core code and the chooser share it. It also gets stricter: "." and names with an embedded NUL are now rejected, and "..", slashes, backslashes and empty names stay rejected. "TezData.Ini" still passes as a name. The chooser's RemoveRunFile guards the index file separately. A test should pin each of these cases.